When an event search fails, the News screen handles it badly. If the event service can't be reached, answers with an HTTP error, or sends an empty reply, the list header stays on "LOADING" and the refresh button stays dimmed, so the user waits with no way forward. If the reply can't be read, the wait ends, but the header quietly shows the old result count as if nothing went wrong.

After any failure of the newest search, the rows already shown should stay. The header should say the events could not be loaded, the user should be told why in plain words, and refresh should be lit again so they can retry.

Today `searchEvents` dims the refresh button to 0.5, sets `LoadingNewsSearch` and reloads the list. The header then reads "LOADING". In `applySearchReply`, a transport error or a non-200 status only logs a console line and returns. An empty body also returns, silently. None of these paths clears `LoadingNewsSearch`, reloads the table, or restores the refresh alpha, so the screen is stuck. The one path that does recover is the unreadable-JSON case. It runs after the loading flag is cleared and calls `finish`, but it leaves the header showing "N RESULTS" from the previous search, which hides the failure.

The root problem is that there are early returns before the point where the wait ends. There is also no state recording that the last search failed. I want a single failure path that every kind of failure uses. It logs the same "Error Grabbing Event Search Data: " line as now. Then, only if this reply belongs to the newest search, it marks the screen as failed, ends the wait, and posts a notice. The notice title says the events could not be loaded, and its body gives a plain reason plus a hint that refresh tries again. To make that work, `finish` itself clears `LoadingNewsSearch`, so ending the wait lives in one place.

The "is this the newest search" check has to move ahead of the error handling. It should become a value computed up front rather than a return placed after the error checks. A stale reply, meaning one whose `request.number` no longer matches `SearchNumber`, must never end the newer search's wait or raise a notice. For a stale failure I only log. For a stale success I still return before touching any data, as before. I considered putting the failure logic in each branch separately, but the four cases differ only in their wording, so a small lambda that takes the console detail and the user-facing reason keeps them consistent.

Failure must not touch `filteredEventCache`, `NewsTotalCount` or `prevNewsCacheId`, on page 1 or on a later page. The user keeps what they had. The failed state has to be cleared when a new search starts, so `searchEvents` resets it alongside setting the loading flag. The empty-body case changes from a silent return to a real failure. The `eventPageOut` bookkeeping at the top stays where it is, so a failed page request still frees the slot.

Outside this function, `eventHeaderCountText` gains a failed argument and returns "COULD NOT LOAD" when it is set, with loading still taking precedence. Its documented promise needs updating to match. The header cell passes the new flag through. The notice goes through `platform::postNotice`, so tests can install a presenter to capture it.

The test should cover three failures: a reply that isn't JSON, HTTP 503, and a dropped connection. Each should run for page 1 and page 2. After each one, the test should check that:
- the rows, total and cache id are unchanged;
- the console line names the event search;
- the header reads "COULD NOT LOAD";
- refresh is back at alpha 1;
- exactly one notice arrived, with the expected title and the specific reason, such as "(HTTP 503)".

It should also confirm that a later successful search clears the failed header.